When a till's SQLite file, or the head office, is briefly out of reach (another session holding a long write past the busy wait, or a lost link), the service treats it as a real fault. A trigger count that hits a lock adds to the run's error tally, even though the next cycle simply counts again. At start-up, a till file locked by a write at boot is reported as if the settings were wrong, not as a database that is down for now. Passing faults should still be logged or shown, but should neither count as run errors nor be mistaken for configuration mistakes.

Today LogCountError always increments G().ErrorsReported before writing its three log lines. That happens whether the local or the head-office count failed and whatever the reason. In RunStartUp, localDatabaseDown_ is set only when ConnectDB_TIL fails, the connection is not open, and the connector is not SQLite. A locked SQLite file still opens, though, so the failure only appears later in LocalDatabaseWritable. There the refuse lambda shows 999991 and ends start-up, but it never marks the database as down. The result is that a till holding a write at boot looks the same as a wrong path or wrong file rights.

The database layer already records whether its last failure was a passing one, through lastFailureFault() returning a platform::PassingFault other than None. Other readers are moving to ShowDatabaseError with the database that failed. Here I want the same distinction. LogCountError will take the database whose count failed and bump ErrorsReported only when lastFailureFault() is None. The log lines stay as they are, so an operator still sees what happened. Both call sites in CountTriggers pass their own database, local or hq. I prefer passing the database over adding a separate flag argument, because the fault lives on the database and the callers would only be copying it out.

In LocalDatabaseWritable I clear the passing fault first. Otherwise a fault left over from an earlier statement could make a real rights problem look like a lock. The refuse lambda then sets localDatabaseDown_ from lastFailureFault() before showing the dialog. The 999991 dialog and the end of start-up stay as they are; only the down flag changes. A file that cannot be opened at all still leaves localDatabaseDown_ false for SQLite, so it remains the settings' mistake. I'll extend the comment in RunStartUp to point out that a locked file opens and the write test tells the difference.

Tests should pin down four things. First, a start-up that cannot open the SQLite file leaves localDatabaseDown() false. Second, a WriteLock held on till.db makes StartUp fail with a single 999991 dialog whose text mentions "database is locked", and with localDatabaseDown() true. Third, in the count test, the head office is put into DELETE journal mode and locked once the cycle connects. The head-office count error should then be logged while ErrorsReported stays unchanged and no dialog appears. Fourth, the existing renamed-column failure should still count as an error.